The command-line programmer does not report a checksum for the data it handles. After a read, write or verify, I cannot compare what went onto or came off the chip against a checksum from a datasheet, a vendor, or another programmer. I also have no way to get that same figure for an image file without a chip attached. I want the CRC-32 and the 16-bit sum of the slice printed, both for successful operations and for a file on its own. A file-only check should take `--chip` and the slice options but need no port.

The CLI parser holds a fixed table of thirteen subcommand names and a set, SLICED, of the commands that take slice options: read, write and verify. The option rules give `--chip` to every command in ON_CHIP. I want a new "sum" subcommand that reads FILE, applies the same slicing as read, write and verify, and prints the sums. That means growing the table to fourteen, putting sum into SLICED so it accepts the slice options, and having it require the FILE positional just as those three do. Sum does not touch the chip, so it must not join ON_CHIP. Everything that list bundles as on-chip behaviour would otherwise apply to it. I still need `--chip`, though, because the chip decides the slice's size and placement. So I will spell out `--chip`'s command list explicitly and include sum there, rather than reuse ON_CHIP. I also need a help line for sum.

In the runner, sum has to skip port selection the way list does, or a missing PROGRAMMER_PORT would block a purely file-based check. The Session's run_operation switch should simply ignore sum, since the work happens elsewhere. After a successful write or verify, the session prints the sums. If the image leaves some bytes unheld, it reads the slice back from the chip so the figure matches what the chip now holds. A read prints the sums once the file is saved.

Tests should cover several points. Sum takes FILE and the slice options. Sum accepts `--chip`. Sum refuses options that belong only to chip commands, such as `--port`. Sum runs with no port configured. Its output matches what write and verify print for the same slice.